Desktop notifications can disappear without a trace. Today a notification is sent to the desktop's notification service and nothing checks whether it arrived. With no session bus, no notification server, an error reply or no answer at all, the user never sees the message, and nothing in the log says so. A notification the desktop cannot show should still reach the user: as the tray icon's message when the app has a tray, and otherwise at least as a logged warning with the reason. Tests should be able to check what happened to each notification.

At present DesktopNotificationCenter::add takes the session bus itself. If the bus is not connected it returns silently. Otherwise it builds a Notify call to org.freedesktop.Notifications and sends it fire-and-forget with bus.send, ignoring the reply. So every failure path drops the notification without a word. The reply either carries the service's id for the notification or an error, and that is the signal I need.

I'll switch to m_bus.asyncCall with a timeout (replyTimeoutMs, 10 seconds). A QDBusPendingCallWatcher will run on the calling thread's event loop, which is the GUI thread's in the app, so add still returns at once. A blocking call would stall the GUI when the service is slow or missing, so I won't use one.

Any failure goes to a module-level fallback in the UserNotifications namespace: no bus, an error reply, or a timeout. The fallback is guarded by the same mutex as the current centre, since centres can be called from other threads. deliverToFallback always logs a warning with the reason, title and body, then calls the handler if one is set. With no tray, the log is the floor.

TrayHost installs a handler that shows the message through a QPointer to the tray, so a deleted icon isn't touched. It resets the handler to nullptr on destruction.

For testability the centre takes a QDBusConnection, defaulting to the session bus, so tests can give it a private bus. An outcome observer reports either the service's id or no id together with the reason. It is held in a shared_ptr so the lambda captures it by value, and it probably survives a reset of the observer while a reply is still pending.

Tests should pin down three outcomes. A disconnected bus reports "no session bus" straight away. A bus with no server gives an error outcome that reaches the fallback. A working server yields an id and leaves the fallback unused.